When a run ends and the machine's settings (power scheme, display and sleep times) cannot be put back, for example because the disk is full, the program logs it in its database log, which nobody reads. Then it forgets the matter, and the person is left with a machine still on the benchmark's settings. The program should tell the person where they will see it: the terminal or session journal, and a simulated run's progress. It should keep that put-back pending and try it again on a later start of the program, until it succeeds or until retrying can no longer help.

Today MachinePutBack::Run puts the machine back and reports what it could not restore only through wxLogError, and that goes to the database's log. SystemConfigApp::Restore now keeps its saved state when it fails, marks a pending restore for the project through Sysconfig::SetRestorePending, and records what it missed in NotRestored(). Nothing yet acts on that mark at a later start, and nothing tells the person at the end of the run.

I want two entry points in MachinePutBack. The first, FinishPending, is for program start. It reads Sysconfig::GetRestorePending and acts only when a project is pending and State::GetStatus() is RunStatusNewRun. I take that status to mean, probably, that no run is under way, since an active run restores at its own end with its own saved state as well. Running the put-back twice would risk restoring over a run's fresh save. FinishPending calls SystemConfigApp::Restore for the project. Restore returns true on failure, so "done" is its negation.

The key decision is whether to wait or give up. I clear the StorageFault before the restore and read it afterwards. If the restore failed and a storage fault was seen, a later start with free space can do better. So the mark stays, and so does the auto-start entry that brings the program back. Otherwise the outcome is final for now. If it succeeded, Restore itself clears the saved state and the mark goes with it. If it failed for some other reason, I clear the mark explicitly so that starts stop retrying. The saved state remains for the next run's end, and the message says so. In both final cases I remove the auto-start value under RunSession::RunKey/RunValueName. To allow that, RunSession::RemoveRunValue must refuse to delete the entry while a put-back waits, and RemoveRunKey must treat the value as handled in that case. Otherwise an ordinary end of run would take away the only thing that restarts the program.

The second entry point, TellPending, is called from RunSession::End. When a mark is pending it reports at error level that the machine could not be put back whole, names the project, and adds the storage cause if there is one. It says the next start will try again.

For telling the person, I add a small Tell helper. It logs with wxLogGeneric as before, and it also writes the text to standard error, which reaches a terminal or, for a start at log-in, probably the session's journal. It also passes the text to HostRunProgress::Notice so a simulated run shows it. StorageCause formats StorageFault::First() as a parenthesised suffix, or returns nothing. A successful late put-back is reported at warning level and a failure at error level. The message lists the NotRestored items joined with commas.

Edge cases: a project id of 0 or below means nothing is pending. The project's name comes from Project::GetName, and the call site at start still needs checking. Tests should pin down three paths. On a full disk the mark and the run entry remain. With room, the put-back completes and both are gone. A non-storage failure drops the mark but keeps the saved state. The SystemConfigApp test already covers the full-disk restore leaving the mark.